The help-style windows (the Using VarimoX guide, the Student t page and About) can only be closed with the mouse, via the close button. Keyboard users expect a page they are only reading to close with Escape, Ctrl+W or the platform's usual close keys, as help windows elsewhere do. Without that, they have to reach for the mouse just to dismiss a page. Separately, the guide text does not explain a few data-entry behaviours: pasting a spreadsheet column or row, removing a mistyped value from the list, and that values typed so far are kept when the window is closed. The guide should cover these.

Each of UsingVarimoWindow, StudentWindow and AboutWindow is built in its constructor, which sets a content minimum size and lays out its controls. Nothing binds a key to closing, so these read-only pages ignore Escape and Ctrl+W. All three need the same behaviour, so I'll write one small helper in the anonymous namespace that takes the window and attaches QShortcuts connected to QWidget::close. Each constructor then calls it once. Closing through close() matches what the close button does, so any existing close handling behaves the same whichever way the window is dismissed.

The key list starts from QKeySequence::keyBindings(QKeySequence::Close), so each platform keeps its native close keys. Then I add Ctrl+W and Escape only if they are not already there. That check matters. On platforms where Close already includes Ctrl+W, a second QShortcut with the same sequence on the same window would make the binding ambiguous, and Qt would fire neither. I could have overridden keyPressEvent to catch Escape instead, but a keyPressEvent override would not see Ctrl+W when a child label has focus the way a window-context shortcut does. It also would not pick up the platform bindings. AboutWindow already has an eventFilter, and I'd rather not tangle key handling into it.

The guide text also needs its data-entry paragraph extended. It should describe pasting a copied column or row, removing a value with Delete or the Remove value context-menu item, and that closing the window keeps the values typed so far. Those behaviours probably live elsewhere and still need a check that they work as described. For tests, the help-window test should open each window, wait until it is active, and press Escape. It should then reopen the window, find it again by title, press Ctrl+W, and verify it is hidden each time. After that, the existing check that closing destroys the window and a new one opens must still pass.